A chart axis can only label its ticks with its own numeric values, written in the axis' value format. That fails for a time axis drawn over sample numbers: the ticks should fall on sensible time points and read as times, not as raw sample indices. We need a way for an axis to take its ticks and their label texts from outside, with the widths still measured in the axis' label font. The layout must also reserve space for those texts, and the painting must draw them.

Today TChart::Layout builds each axis' ticks in ticksFor. It measures the label size from the texts of the minimum and maximum on a horizontal axis, and from the font height on a vertical one, then computes the ticks from that. The depth pass sizes the labels by running LabelText over every tick value, and PaintAxis draws LabelText(v) for each value. So a label's text is always the formatted value, and nothing lets a time axis choose its own tick positions or words. I plan to give the axis an optional label source: a callback that takes the axis' ends, its pixel size and the label separation, plus a width function that measures a string in the label font. It returns a TAxisTicks that now carries a Texts vector. When a source is set, ticksFor returns its result at once. I would rather do this than add another label style or a custom formatter. A formatter alone can't move the ticks, and only the caller knows the time layout. Passing the QFontMetrics-based width through a std::function also keeps Qt out of the axis header.

The depth pass and PaintAxis then take Texts[i] when Texts is non-empty, and otherwise fall back to LabelText. So every axis that has no source behaves exactly as before. One edge case: the source must return Texts the same length as Values. Indexing by i assumes this and does not check it. A test should set a source returning custom texts and check that the axis depth and the drawn labels use them. It should also check that an axis without a source still shows its formatted values.